When a plain-text poem is imported, nothing tells the user which meter the poem is in, or which of its verses break that meter. The import summary should name each poem's meter, judged from all of its verses. It should also point to the lines that do not fit the meter or that no meter reads. This matters because a stray verse in the wrong meter is easy to miss.

The import work in the exchange layer can now gather a plain-text file's verses poem by poem, splitting at headings. It calls the poem-meter reader held in ImportOptions and fills result.poems, and the summary text prints those poems. The exchange layer does not know the meters, though, so the reader has to be supplied by whoever starts the import. Today TfmPoemEdit::importFile passes the caller's options straight to VerseImport. With no reader set, readsPoems is false and the dialog's summary never shows a meter.

I rename the parameter to chosen, copy it into a local options, and set options.poemMeter to prosody::readPoemMeter. I do it here, not in each caller of importFile, so every path through the dialog gets the reader, importStarter included. The command-line importFiles sets the same reader. A test should import a two-poem text file through the dialog and check that each poem's meter and its off-meter lines appear in the summary. Single-verse poems should be skipped, and files of more than kPoemVersesAtMost verses should get no meter.